The screen-text reader keeps its own copies of the video row layout, the set-switch rule and the national letter table, and these already exist in the display code. They can drift apart. The reader should follow the display's rules, from one definition.

Today CScreenText carries its own VIDEO_BASE and a RowAddress that interleaves the rows in 128-byte blocks. It also has a private IsSetSwitch and a NATIONAL table of ten letters. CDisplay already has a RowAddress with the same formula, and it keeps its own IsSetSwitch in an anonymous namespace. So the screen reader and the renderer could disagree without anyone noticing. I am making CDisplay the single source: its IsSetSwitch moves into the class as a public static constexpr, and ROWS and COLUMNS come from CDisplay. The national letters come from TranslateChar and are encoded from ISO 8859-1 into two-byte UTF-8. That should still give the same É/Ä/Ö/Å/Ü strings, but I still need to check TranslateChar's table against the old ten codes.

With CScreenText::RowAddress gone, callers have to switch. The shell test's Cell helper will read through CDisplay::RowAddress. The ScreenText test checked the row starts against CScreenText::RowAddress, so that check goes from this file. If the address pins are wanted, they belong with CDisplay's tests, which still need a look. The rest of the interleaving test still writes spaces and reads the rows back through Row.